The groups manager, the budget/groups window and the relations window each expose a public, assignable callback so that tests can drive their modal dialogs. This leaks a test-only hook into the production API, and any caller can replace how the dialogs run. The dialogs should run modally by default, tests should still be able to drive their widgets, and the public interface should carry no test hook.

Today TBudbeheerForm::Voer checks the public dialoogVoerder member and calls it if it is set, otherwise it calls dlg.Wacht(). TBudgetForm does the same in NieuweGroep and BewerkGroep. It also passes a public sorteerVoerder to Sorteer. TRelatieForm::Bewerk uses a std::function<int(TRelatieDlg&)> and falls back to exec(). So the headers pull in <functional> only to hold a test seam, and that seam sits in the public section. I want a protected virtual per dialog that holds the modal default: BedienGroepDialoog calling Wacht, BedienSortering calling exec, and BedienRelatieDialoog returning exec(). A test then derives and overrides. For sorting, Sorteer still takes a callable, so I pass a lambda that forwards to BedienSortering. I keep the "hide after running" step where it is, and the relation dialog's return value must still decide whether the row is written back.

The tests then need small derived structs in an anonymous namespace. Each one inherits the constructors and holds its own std::function voerder that the override calls. The test files include <functional> themselves. The group manager test, the budget test and the relations test switch to these types and assign voerder instead of the old member. The assertions stay the same: add and sort a group, edit the selected group, and have the relation dialog write its row.